Where no udev daemon runs, as in many containers, the device list learns of adapters being plugged in or removed only through a re-scan every few seconds. That leaves a visible delay and keeps work running while nothing happens. Such changes should be noticed at once, with no periodic re-scan while idle. Separately, the port-settings test claims to check 8 data bits and no parity, which the pseudo-terminal cannot confirm.

Today `SystemDeviceSource::start()` returns early only when `startUdevMonitor()` succeeds and the named device, if any, is being watched. In every other case it creates `rescanTimer`. Without a udev daemon the kernel still creates and removes nodes in /dev, so a `QFileSystemWatcher` on /dev tells us of each change right away and costs nothing while idle. That is better than a shorter timer. I will add it as a fallback tried after udev, and keep the timer for when neither works. The named-device check now comes first. If that watch fails, neither udev nor the /dev watcher is started and the timer covers everything. `start()` also has to treat an existing directory watcher as already started. `watchesSystemEvents()` stays tied to the udev monitor, so its comment must stop promising that no timer runs.

The test should pin down this case. When the source is not on udev, I create a node in /dev and expect a change notice within 250 ms, and no `QTimer` child on the source. A node left by an earlier failed run is removed first, because only a new node counts. If /dev cannot be written, that part is skipped. In the serial-settings test, the pseudo-terminal driver forces 8 data bits and no parity whatever we set, and the port reports what the line holds. Asserting CSIZE and PARENB therefore proves nothing, so I check only the speed, CSTOPB, CRTSCTS and the IXON/IXOFF flags.